Two test helpers each carry their own private copy of an environment-variable guard that sets or unsets a variable and restores it afterwards. The copies have drifted apart in signature and shape. One shared guard is wanted that both can use, so a fix or change lands in one place.

In this file, ScopedEnv takes a const char* value, where nullptr means unset. It saves the old value in an optional string and restores it in the destructor. The data-directory helper defines its own ScopedEnv. That one takes std::optional<std::string> and routes both construction and destruction through a private set(). The two do the same thing with different constructor signatures, and nothing stops them drifting further. I'll move a single class into a shared test-support header. Each file then pulls it in with a using-declaration from test_support, so existing call sites keep the ScopedEnv name.

The risk is the value parameter. Callers here pass const char* literals or nullptr, and callers there pass optional strings or nullopt. The shared constructor has to accept both. It also has to keep one behaviour that both copies share: an unset original is restored by unsetting, not by setting it to empty. I still need to check every call site in both files. Once this lands, the <optional> and <string> includes here, and possibly <cstdlib>, may have no other users and can go. The existing tests that build on these guards should keep passing unchanged. A small test on the shared guard should pin restore-to-previous-value and restore-to-unset.